On the start-up form, the Vandrel logo, the "Aceptar" icon and the "Salir" icon should be drawn the same way the order screen draws its icons. The logo should become part of a background drawing that survives every repaint. Today each icon is handled in an ad-hoc way. This should be unified so both screens look alike, and the order screen should find its icons in the program folder that start-up received.

Today the form keeps a 24×24 `vandrel_` pixmap taken from a QIcon. On every paintEvent where the pixmap is not null, it fills a button-coloured square at (10, 10) and draws the pixmap there. The two buttons get a plain QIcon, and only when `Module1::Existe_Archivo` finds the file. The order screen puts its icons on through `widgets::cImageButton`, so start-up draws differently from it. I want one persistent background pixmap instead. `KeepDrawing` creates it in Form_Load at the widget's size times devicePixelRatioF, filled with the window colour. A short-lived cImageButton then paints Vandrel.ico into it at (10, 10), 24×24, on `kButtonFace`. paintEvent just blits that pixmap at (0, 0).

The buttons need cImageButton objects that live as long as the form, so I hold two in a `std::array` of unique_ptr. Because of that, the header forward-declares the class and needs an out-of-line destructor. The old existence check goes away. I still need to look at how `Implement` treats a missing file. The constructor must also call SetProgramFolder so the order screen resolves the same folder. A test should check that the logo pixel at (10, 10) persists after a repaint, that both buttons end up with icons, and that a missing icon file does not throw.